The word "spec" is used loosely for different things. It names the `--connect` argument text in the parser, its header comment and its test. The CLI help also shows a bare "SPEC" placeholder for that option, and it tells the user nothing about the expected form. Rename these so the names describe what they hold, and make the help show the actual format.

Today `parsePortConnections` takes a string named `spec`. It tries every colon position in it, splitting into `entries` on either side and keeping each split whose both sides pass `arePortNames`. It throws `HostError("--connect " + spec, ...)` unless exactly one reading survives. The header comment calls the argument "SPEC". The `--connect` option's `type_name` is "SPEC", so `--help` shows an opaque placeholder even though the description already spells out IN1,IN2:OUT1,OUT2. The parameter is plain user text, so I'll call it `text`. I'll change the comment to match, and set the option's `type_name` to "IN1,IN2:OUT1,OUT2" so the usage line shows the format directly.

Behaviour stays the same. The colon scan, the single-reading rule and the error message are unchanged. The error still prefixes "--connect " to the argument. The parser test's struct field and loop variable move to `text`. In the LV2 meter test, `MeterPortSpec`/`kMeterPortSpecs` become `MeterPort`/`kMeterPorts`. The existing readable and unreadable cases still pin the parsing down, and no new test is needed.